The 3-D view redraws on a 1 ms timer. It builds and paints a frame roughly a thousand times a second even when nothing on screen has changed, so an idle window keeps the CPU and GPU busy. The view should wake up only after something happens in the application, at no more than one display refresh after it. It should paint a frame only when that frame would differ from the one already shown. An untouched window should draw nothing. The facet line, status bar and settings-driven changes such as the clear colour must still appear promptly.

Today StartRedrawTimer starts a repeating 1 ms QTimer, and each tick calls COpenGL::OnTimer. The view answers by asking its window to Redraw, and Redraw just calls update(). paintGL then builds the scene again and renders it. Nothing compares frames, so every tick costs a full paint whether or not anything changed. The view's state only changes while the application handles events: clicks, keys, its own commands. So the natural trigger is "some event happened", not a clock.

I'll make the timer single-shot, with an interval of one display refresh. I take that from screen()->refreshRate() and fall back to 60 Hz when the screen reports nothing useful. I'll install the widget as an application-wide event filter. Any event arms the tick if it isn't already active, and the filter removes itself in the destructor. The tick's own timer event must not re-arm, or the widget would loop forever. The paint that follows will arm one more tick, and that tick must find nothing changed. For that, Redraw builds the frame (which also keeps the facet line and status bar current) and compares it with the last painted frame, held in an optional. It calls update() only on a difference. This needs ViewFrame and DrawItem to get defaulted operator==. One catch: a frame clears with the colour the previous frame read from the settings. So I also repaint while ClearColor differs from the frame's colour, and a new colour lands one frame late. Redraw skips invisible widgets.

I'll expose the interval and a frame counter so a test can check several things. The tick lies between 10 and 17 ms. Twenty idle ticks draw nothing. Each kind of change, including fill, screen colour, rotate, zoom, a picked facet and full screen, brings a frame when an event arrives, and then the view goes quiet again. The font object also moves from GLFontLists to GLFontAtlas here.